At start-up the game builds all twelve screen windows up front, even though only the main menu is visible. Every window's widgets and pictures get created before the player can do anything. That slows the launch, and it ties start-up to every screen's assets. Instead, a window should be built only when it is first shown or first addressed, so that launching builds the main menu alone. Everything else should behave as before: the game-screen creation logic still runs at start-up in its usual place, windows a handler shows still appear and are redrawn, and tests can still reach every window by name.

Right now the Game constructor news up all twelve Form subclasses in a fixed order. It keeps them in owned_ and forms_. It runs gameFormCreate after the fourth, Gameform, and finishes with dispatcher_.syncAll(). Each Form registers itself with the Dispatcher through addForm, and syncAll walks that list calling sync(). Every window therefore exists from the first moment, and the Dispatcher's redraw is tied to its own list of forms.

The models for all twelve screens already live in the World: world_.Menuform.window, world_.auth.window and the rest. So a window can be described by its name, its model and a factory, and only built on demand. I'll keep a Screen record for each, holding the name, a Window pointer, a std::function<Form*()> and a unique_ptr<Form>, in creation order. names_ holds the names for screenNames(). The factories capture the dispatcher and picture loader by reference. Those outlive the screens, since the destructor resets every form before the members go.

Redrawing has to move out of the Dispatcher, because it can no longer know which forms exist. I'll drop addForm and the forms_ list, and make syncAll call a sync hook that Game sets. Game's syncWindows syncs each built form. For an unbuilt one whose model's visible flag is set, it builds it, which covers a handler that just showed a screen for the first time. ensureBuilt constructs the form, polishes it and syncs it once so it matches its model straight away. Non-menu forms call ensureStyleSheet first, so the menu alone doesn't pay for the full style sheet; that helper still needs a check that it exists and is idempotent. The destructor clears the sync hook alongside afterRun and beforeRun, then resets the forms before the World goes.

gameFormCreate is the subtle part. It used to run between the fourth and fifth constructions. It is logic on the World, not on the widget, so I'll run it right after the screens are registered and the sync hook is set. It then runs whether or not Gameform is built, and its closing syncAll builds anything it made visible. Start-up order of effects on the World is unchanged, because no earlier form construction touched the World in any way that matters. That is probably true, but worth a look at the Form constructors.

Lookup splits three ways. form(name) builds on demand. builtForm(name) only peeks. screenWindow(name) gives the model without building. form can no longer be const, and forms() goes away, so callers that iterated it need updating. builtCount supports tests. The layout pictures are compiled into the library, and nothing referenced them early before, so I'll add Q_INIT_RESOURCE in a static helper called from the constructor; otherwise the linker can drop them.

The startup test should check that screenNames equals the twelve names in order, and that builtCount is 1 right after start with only Menuform built. It should also check that no error message was shown before anything else is touched, since building other forms afterwards could load pictures. Then, fetching each window by name, the title and visibility should match as before. Other tests should reach windows through form(name) rather than a vector index.